The program download cannot send its chunk text through the frame codec. The codec's fields are capped at four characters each, so the download link writes the body to the link itself. The codec should carry a body of any length in the frame's single write and refuse it after a failed write.

Today CodecDownloadLink::sendFrame sends "(03" through the codec and flushes it, always. It then sleeps if pause is set. It then builds payload plus ")" in its own m_out buffer and writes that straight to the link with sendBlock, bypassing the codec. That bypass exists only because commandPut's fields are limited to four characters. It means the codec's failure tracking never sees the body write, and "(03" always goes out as a separate write even when no pause is wanted. I am adding a body-sized append to FrameCodec. It takes any length into m_pending, and it returns 0 when m_linkState is not 1, the same as the other pieces. I am not lifting the four-character limit in commandPut, because that limit probably still guards the real fields.

With this, sendFrame flushes only when it pauses, and m_out goes away. The flush comment should drop its mention of callers writing to the link themselves. A test should pin down several things. A 3000-character body plus ")" must arrive as one write with "(03". When writes fail from the second write on, the body is still accepted into the pending pieces. The ")" that triggers the failing write returns 0. After that, a further body is refused.